Opening a network address has three problems. A transfer resumed from an offset never learns the whole file's size, even when an HTTP server states it in its Content-Range. After a redirect, the "accepts byte ranges" flag can be taken from the redirect's answer instead of the answer that carries the file. Failure messages are libcurl's generic wording with an HTTP status tacked on. The user should get plain reasons, such as the status and its reason phrase, a refused connection, an unknown host, or a redirect to a scheme that is not followed, and no password should ever appear in them.

Today `HeaderThunk` lowercases each header line and sets `m_bRanges` as soon as any line starts with "accept-ranges:" and contains "bytes" anywhere. This has two faults. A value like "nobytes" counts as support. A redirect's 3xx answer that advertises ranges also counts, even though it is not the answer that brings the file. `TakeSize` reads libcurl's content length and trusts it only when `m_nStart` is 0. That is right as far as it goes, since a resumed transfer's length is only the rest of the file. But it leaves the size unknown even when the server's Content-Range states the whole length. On failure, `Pump` uses `curl_easy_strerror` and, for http schemes, appends the response code when it is 400 or above. That tells the user little.

The cause of all three is that nothing keeps what the server said, answer by answer. So I want one small record of the current answer: its status, reason phrase, whether it offers byte ranges, the Content-Range total, and the scheme of any Location. Every well-formed status line starting with "HTTP/" resets it, so the last answer in a redirect chain is the one that counts. `HeaderThunk` then feeds each line into it and sets `m_bRanges` only when the current answer has ranges and a 2xx status. FTP replies also arrive through the header callback, but they never start with "HTTP/". With the status still 0 they are ignored, which is why the old scheme check is no longer needed. `Open` resets the record for each new transfer.

Header values need careful parsing. Accept-Ranges is a comma list, so I split on commas and compare each trimmed, lowercased word with "bytes" exactly. Content-Range looks like "bytes 100-199/1000", or "bytes */1000" with a 416. I take the digits after the last slash, and a "*" there (an unknown length) leaves the total at -1. A small decimal parser that rejects signs and anything over 18 digits keeps overflow out. A status line must have a three-digit code between 100 and 999, followed by a space or the end of the line. Otherwise I ignore it rather than wipe the record. The reason phrase is shown to the user, so I strip any password with `AddressText::WithoutPassword` first, then cut it to `kMaxStatusText`, then blank control characters. The order matters: cutting first could split a password so it is no longer recognised.

The size rule becomes a free function so it can be tested without a server. A Content-Range total is used if it is at least the start offset. Otherwise the transfer's own length is used only when the start is 0. Otherwise the size is unknown.

The failure wording also becomes a free function over the libcurl code and the record. It falls back to a generic text for codes outside libcurl's range and to `curl_easy_strerror` for the rest. `CURLE_HTTP_RETURNED_ERROR` gives the status and phrase. `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx names the Location's scheme. Connect, resolve, login, timeout and too-many-redirects each get a plain sentence. Got-nothing, send error and receive error share one sentence, because which of them a server that hangs up at once produces depends on timing. The header needs the new struct and the two declarations, and the transfer class needs the record as a member.

Tests should feed the record sequences of lines. They should cover a plain answer, a 206 with a mixed-case Accept-Ranges and a Content-Range, a list of range units, "none", a word that only contains "bytes", a redirect chain where only the last answer counts, malformed status lines, and FTP-like lines. They should also cover the size rule's cases and the failure texts. Against real servers, an HTTP transfer opened at an offset should report the whole size. An FTP transfer at an offset should report -1 until a transfer from the start learns the size. In both cases the bytes read should be the file's tail.